The seven non-string push values (integer, double, boolean, null, void, register index, table index) are each written out as a separate class that repeats the same constructors, cloning, sizing and encode/decode code. This makes them tedious to maintain and easy to let drift apart. I want how each kind codes its field kept in one place, with the public names, fields and byte encodings unchanged for callers.

Today each of FSInteger, FSDouble, FSBoolean, FSNull, FSVoid, FSRegisterIndex and FSTableIndex has its own className, clone, length, size, encodeRecord and decodeRecord, and almost all of it is boilerplate around a type byte and a fixed-size field. I plan to fold them into one class template, parameterised by the kind and a small field struct. The field struct keeps the member named `value` or `index` so existing callers still compile. Each rule then lives in one .cpp as branches on the kind. I could instead keep seven subclasses over a shared base with per-kind hooks, but that keeps the seven declarations and only moves the repetition. Because the template's members are defined in the .cpp, I probably need explicit instantiations there, and the old names still need a look to confirm they remain usable as aliases.

The subtle points are these. Null and Void encode only their type byte, so length must give 1 while size still reports 2. FSTableIndex must recompute its type on every encode, using 8 bits for an index under 256 and 16 bits otherwise, and its size is 2 or 3 to match. clone must produce the same concrete kind. The test should check, for every kind, including a table index of 700 (long form), that className is right and that length equals the encoded byte count. It should also check that a clone keeps the class name and encodes to identical bytes.